A media file can hold two different video streams, and the preview, the still-frame thumbnail, the copy cut and the re-encode should all pick the same one. Today there is no test that can catch them disagreeing. In the test fixtures the second video stream draws exactly the same frame numbers as the first, so a picture read back does not show which stream it came from. The fixture's second stream should carry frame numbers that cannot be mistaken for the first stream's. The oversized-PNG test input should also be usable by more than one test file.

The fixture writer paints every frame with a colour picked from the frame's second and a row of luma bits that spell the frame index. `EncodeSecondVideoFrame` calls `DrawPicture` with its own running index, which starts at the same place as the first stream's. A frame decoded from either stream therefore reads back as the same number. I want a test that shows the preview, `GrabThumbnail`, a copy cut and a re-encode all land on the same stream, and with the current fixture that test would pass even if they picked different streams.

The fix is to give the second stream its own number range. I'll add a `numberOffset` parameter to `DrawPicture`, defaulting to zero so the main stream's calls stay as they are. The offset goes into the bits that get painted and nothing else. The colour has to keep following the real `index`, because the second is worked out from the index and the frame rate, and any colour check should still see the same colour per second on both streams. The second stream passes `kSecondVideoFirstFrame`. I expect that constant is declared in a shared header, since the new test needs it to decide whether a frame number belongs to the first stream: it must be at least zero and below that value. I still need to check that the constant plus the largest index fits within `kFrameBits` bits. If it doesn't, the high bits wrap and the ranges overlap again.

Drawing different bits changes what the fixture file contains, so a fixture already cached under the old key would be stale. `SpecKey` is used to tell fixtures apart, and its tag for `secondVideoStream` needs to change so the file gets rebuilt. I'll use "|second-video-numbered" in place of "|second-video". That's simpler than deleting old cache files, and the key already exists for exactly this kind of distinction.

The 16000x16000 PNG builder now sits in an anonymous namespace inside one test file. I'm moving it next to the fixture code as a public `HugePngBytes`, outside the anonymous namespace, and the existing huge-picture test will call it. I'm keeping the bytes the same: the same chunks, the same zero CRCs and the same tiny zlib stream. That way the existing check that a huge picture is refused without taking the memory keeps testing the same input. The helper probably also needs a declaration in the support header, which I'll look at.

The new test builds a four-second mkv with two video streams. It takes the still frame and runs a copy cut and a re-encode over 2 to 3 seconds, records the frame numbers the preview presents, and requires that all of them come from the first stream. It can only catch a mixed-up stream now that the second stream's numbers start at `kSecondVideoFirstFrame`.